The number of gem colours is written out as bare literals in several match-3 places: the save-on-leave path, the gem checks, the hint search and the in-flight goal count. These must be kept in step by hand. The colour count should come from one shared definition, so a change to the gem set cannot leave these places disagreeing.

Today saveFromLevel, when the win state is still undecided (_winrun is 0), suspends the level. It then adds the goal gems still flying, as returned by goalGemsInFlight, into resumeItemsDestroyed for kinds 1 through 5 before saving to disk. That array is sized 6 so it can be indexed by gem type directly, leaving slot 0 unused. The same 5 appears in isGem and twice in hintSearch. Nothing ties these to each other or to the player's counters, so changing the gem set means hunting down every literal.

I plan to use GEM_COLOURS for the inclusive upper bound and GEM_COLOUR_SLOTS for the array size. The player header is probably the right home for them, since its resume counters are what these loops write into. The match-3 header then has to include it instead of forward-declaring TSpieler. The loop keeps starting at 1, and the slot count has to stay one more than the colour count, so I want a static_assert on that. The values stay 5 and 6, so a test should confirm that suspend-and-resume keeps in-flight gems counted exactly as before.